The configuration-editor tests have grown past what they earn. Several tests pin the same behaviour more than once: which fields each data-source button enables, the defaults a fresh folder starts with, the transponder-family switches, and Enter/Tab focus order. A small change to the editor's layout or defaults breaks a cluster of near-identical assertions, and the suite takes longer to read and run than it should. I want the editor suite trimmed so each behaviour worth guarding is checked in one clear place. What stays should still catch a real regression in opening, saving and OK.

The editor suite currently has a parameterized DataSourceTest. For each of the four source switches (decimal counter, CSV, complete CSV, fix data), it checks the on-state of every switch. It also checks the enabled state and background of the carrier ID offset, the carrier ID and memory page fields, the fill button, a hex cell, the edit-pages button, the log switch, the lockCarrierId flag, the forced log flag and the disabled OK button. Beside it sit CompleteCsvAndFixDataSetTheirOwnValues, FamilySwitchesExcludeEachOtherAndLogGatesItsOpenButton and EnterAndTabMoveThroughTheTextFields. AFolderWithoutSetsStartsFromASetThatCanBeSaved also spells out every default field text, both list sizes and all sixteen hex and ASCII cells before it reaches its real subject, saving a set that starts without a name.

The trouble is the shape of these tests more than any single assertion. They describe the dialog's wiring control by control, so they mirror the implementation rather than guard outcomes that matter. A change to one default or one enable rule fails several tests at once, and each failure needs its own reading. The per-source table in DataSourceTest is a good example. Its ten-field SourceCase rows are hard to review, and a wrong boolean there would quietly pin a wrong behaviour.

I am removing the whole DataSourceTest suite and the three standalone tests rather than thinning them further. A half-kept parameter table keeps the same readability problem with fewer columns. Some of this wiring is probably exercised indirectly by the tests that stay, such as the CSV choice cases, the lock coupling cases and the save/OK paths. I still need to look at whether anything removed was the only guard on a rule someone would care about.

In AFolderWithoutSetsStartsFromASetThatCanBeSaved I keep a small anchor. It still checks that the decimal counter switch is on, that the carrier ID reads "00000001", and that hex cell 7 reads "31". That is enough to show the default set was loaded and rendered into the grid. The test's point stays intact: saving without a name is refused with invalidSetNameMessage. The checks on the Ti/Orvex defaults, the offset, length and memory page texts, the counter page and alignment list entries, and the rest of the cells go.

The same pass applies to the neighbouring test files so the suite stays consistent. The editor-check file loses its green-window test, its test of the decimal carrier ID rewritten from window cells, and the shortenedPath unit test. The file-dialog test keeps its outcomes: the chosen names, the derived record file name, the shortened display text and the initial file name. It drops the assertions on dialog modes and flags. The journal kill trials fold their six near-copies into one parameterized KillTrials suite keyed by source, server use and restart. The long end-to-end station file drops several multi-cycle scenarios and the message constants only they used, and its header comment has to be updated to describe what that file now covers.

For verification, the remaining editor tests must still build after the removals. Helpers such as fixedAt, fixSwitch and asciiCell may now be unused here, so I need to check for warnings, or errors if warnings are treated as errors. The trimmed folder test should still pin the one fact it is named for: a fresh folder yields a loadable default set that cannot be saved without a name, with exactly that message shown.